The watch mode's live status line on standard error and the batch run's progress line each carry their own copy of the code that draws a line over itself in place and erases it before other text. The two copies should become one shared piece, with no visible change in behaviour, so that later fixes to how that line is drawn only need making once.

In the watch class, showStatus builds the count text from watchStatusText and writes it between carriage returns. It pads the text with spaces up to the width last shown, so a shorter line fully covers a longer one, and then records the new width in shownWidth_. eraseStatus writes a blank of that width plus two, framed by carriage returns, and resets the width to zero. It does nothing if no line is shown. The run reporter has the same logic as showProgress and eraseProgress. The only extra is that its throttle reads shownWidth_ > 0 to mean "a line is up". I'm moving this into a StatusLine class beside Console that holds the console reference and the width. It offers show, erase and shown(). I prefer a small object that each owner holds by member to a free helper that takes a width by reference, because a width field is easy to touch by accident and the class keeps it private.

In the watcher, status_ is declared after console_, so its console reference is bound in time. Every eraseStatus call becomes status_.erase(). The terminal_ check stays in showStatus, because the line should still only appear on a terminal. The run reporter's throttle moves to progress_.shown(), and shownAt_ stays with the reporter. A test should pin down three things. A shorter line shown after a longer line is padded so the longer line is covered. Erase writes "\r", the right number of spaces, and "\r", and writing nothing at all when no line is shown. Watch output and errors still arrive on clean lines.